Our GoogleTest suites wait for asynchronous conditions with Qt's try-verify-with-timeout macro. That macro reports through the QtTest machinery, not GoogleTest. When a wait times out, the test can carry on or quietly return without GoogleTest ever recording a failure. In the curvix hand-off test, a viewer that never connects or never receives the samples could go unnoticed. We want these polled waits to register as real GoogleTest failures, stop the test at that point, and keep the same timeouts and event processing.

The hand-off test starts the viewer and then polls three times with QTRY_VERIFY_WITH_TIMEOUT: until hasViewer() is true, until the dump contains the "sample 33 …" line, and until the "ended Источник отключён" line appears. That macro comes from QtTest. On timeout it goes through QtTest's own failure reporting and then returns, and neither step is tied to GoogleTest. So GoogleTest probably never sees the failure, and the later EXPECTs run against a viewer that is not there or a dump that is incomplete.

I'll use a shared helper header, TryExpect.h, with a QMT_TRY_ASSERT_TIMEOUT macro that keeps the QTRY contract. It re-evaluates the expression on every poll and processes Qt events between polls, because the socket hand-off and the viewer's window only move forward inside the event loop. On timeout it records a fatal GoogleTest failure and returns from the test. Re-evaluation matters for the expressions with side effects used elsewhere, such as `(seen.insert(...), seen.size() >= 3)`, which count on running once per poll. I'm choosing an assert-style macro and not a non-fatal one because every assertion after these waits only makes sense once the condition holds. The same swap goes into the LinkStats, PidVal, ProgramOverTcp, dialog, PidConf and tools suites so that all the waits behave the same way.

A fatal return only works where the enclosing function returns void. TEST bodies and SetUp do. Callers of SetUp helpers also need to check HasFatalFailure(). In this test, an early return skips the SIGTERM to viewerPid and the unsetenv("CURVIX_DUMP") that follow the last wait, so that cleanup still needs a look. A test should pin down that a condition which never becomes true within the timeout fails the GoogleTest case and stops it, and that a condition which becomes true after some event processing passes.